The simulated drive ignores the fault rules in its configuration. Faults can be set only by attaching a hook by hand. Faults like corrupt, lost-write, medium-error, recovered-error and torn-atomic should fire on their own when they are listed in the config. The drive's statistics should count them, so that tests and scenarios can reproduce faults from a seed without extra wiring. Two cases behave wrongly today. A recovered error discards the data the command did deliver. A torn write told to land everything still rounds down to whole atomic units.

Today `SimulatedDrive::create` builds the store and, optionally, the write cache. Nothing reads `config.faults`, and `hook_` stays null unless someone calls `setFaultHook`. I want a rule-driven hook built in `create` when the fault list is non-empty. It takes the seed, the store (read-only, for stale-read snapshots) and the logical block size, and `hook_` points at it. I keep the existing hook seam rather than adding fault checks inside `submit`, because interventions already flow through it. `setFaultHook` still overrides it, and its comment should say the hook replaces the configured rules. The drive owns the object through a unique_ptr member.

Two paths in `submit` need fixing. In the CheckCondition case, `fail` clears the transfer. With a recovered error the command actually ran and moved data, so I record `slot.bytesIn` when `execute` leaves `kStatusGood`, and restore it after `fail`. Medium errors that do not execute keep zero bytes, and the test expects `bytesIn` of 0 there. In the abort-with-partial-landing path, `landedBlocks / unit * unit` can never reach the full length when `cdb.blocks` is not a multiple of `unit`. So when `landedBlocks >= cdb.blocks` I pass `cdb.blocks` through whole. The `unit <= atomicUnitBlocks` guard stays.

Silent faults such as corrupt, lost-write, misdirected-write and stale-read never produce an Intervention, so `faults_` never counts them. I'm adding a virtual `injected()` on FaultHook that defaults to 0, and `stats()` adds it when a hook is present. It is read from any thread, so the implementation must be atomic. Tests should pin down several behaviours. A corrupt rule at an LBA changes exactly one block, fires once and counts one fault. Lost-write leaves zeros, and misdirected-write lands the data elsewhere exactly once. A medium error reports the LBA in its sense information and respects `count`. A recovered error still returns its data.